The slice-coefficient test for a two-layer Calc M keeps its second-layer cases (cohesion, friction angle, width) in a struct literal inside the C++ source. Several neighbouring parameterised engine and batch tests are moving their cases into tab-separated data files. This test should do the same, so that all such tables live in one place, can be read and extended without touching C++, and keep the same case names in test output. The check itself must not change: each slice's Kq and Kc must still equal the formulas bit for bit.

Right now SliceCoefficients is parameterised on a local SecondLayer struct holding a name, a double angle, a cohesion string and a float width. Three rows are listed inline for zero friction, 20.5 degrees and 45 degrees. The test builds the case text by concatenating the cohesion with std::to_string of the angle and the width. Then, for every slice below 2 m, it computes the expected Kq and Kc from second.degrees and second.width. The SliceTable suite just below already takes a Row fed by Rows(...) from a data file, and the residual, published-coefficient and full-disk tests are moving to TSV tables too. So this struct is the odd one out.

I'll drop SecondLayer and parameterise on Row. Then I'll instantiate through ValuesIn(Rows("second-layers.tsv")) with CaseName, as the other suites do. A new data file under the engine test data carries the three cases, with columns for cohesion, angle and width after whatever name column Rows and CaseName use for naming. That needs a check against how SliceTable's file is laid out. Inside the test I'll bind the three fields as strings with std::tie and structured bindings. I considered writing a small parse step into a struct, but that would just bring back the struct this change removes. The fields are strings already, and the case text wants strings anyway.

One subtlety is number formatting. Before, std::to_string put "20.500000" and "0.600000" into the case. Now the exact text from the file goes in, for example "20.5". The expected values use std::stod on the angle and std::stof on the width. These parse the same text the engine reads, so expected and actual start from the same number. The float width should round to the same value the old literal 0.6f gave. The upper layer stays hard-coded at 25 degrees and 0.5 width, since the first layer's text line is unchanged.

The test must still pin down bitwise equality of Kq and Kc per slice, through std::bit_cast comparisons, for each layer's own angle and depth ratio. That includes zero friction, where Kq stays at zero. I'll keep the three cases and their names the same in the data file, so coverage doesn't shrink.